Two problems show up in the hydro runs. First, a gas at rest picks up a growing cell-to-cell zigzag out of round-off noise. This is unconditional: no step length avoids it. Second, with the "LimOnly" viscosity, a strong start-up compression leaves a reference so low that later, weaker shocks fall below the threshold and get no viscosity. The run then fails or needs about 30 times the steps of "Loc". I want the quiet state to stay quiet, and I want "LimOnly" to keep treating later shocks as they arrive.

Right now the centred pressure that drives every node kind except "Symm" weights the old level by 3/4 and the new iterate by 1/4. The velocity update uses this pressure, but the coordinates move with the trapezoidal mean of the old and new velocities. For a short sound wave with a = (c dt k)^2, the product of the two amplification roots is (1 + (1 − w) a/2) / (1 + w a/2), where w is the new-level weight. With w = 1/4 that product is above 1 at every dt, which is exactly the zigzag we see. The fix is to put the weight on the new level. At w = 3/4 short waves are damped and a long wave loses amplitude only at about (c k)^2 dt / 8 per unit time.

I'll give the weight a name and put the formula in one inline helper in the header, so the viscosity code can stop spelling out 0.25/0.75 itself and so the tests can compute the expected value exactly. The viscosity code's A then calls that helper. The existing tests that hard-code the old weights have to change to the 3/4–1/4 split, and for the setup Old.P_k = k, Third.P_k = 4k the expected centred pressure becomes 3.25 k.

For "LimOnly", ViscRef only ever decreases within a pass, and nothing ever lets it climb back. Between steps I'll relax it by the same 0.9 factor that the "No" kind already uses. I'll name that factor too, so both kinds visibly share it. A test should check that this relaxation now applies to "LimOnly" and still does nothing to "Loc" and "Symm".